On a machine with no sound card and no sound server, the song programs fail outright, even when the user only wants to write the song to a WAV file. Render mode should still succeed without any audio device, so songs can be produced on headless or CI machines.

Today, with no audio device, a song program prints its banner, fails with a reason, and leaves no WAV behind. The test NoAudioDeviceIsAFailureWithAReason checks this by pointing ALSA_CONFIG_PATH at a config whose default device does not exist and setting PULSE_SERVER to a nonexistent socket. That is right for playback. But rendering to a file should never need a device. My guess is that the program opens the device at startup whatever the mode, so `-render` dies along with playback. The fix is probably to open the device only on the playback path, so render never touches it.

The existing playback checks stay as they are. I rename the test to make clear it covers both halves. In the same no-device environment, I then run lanterns-edit with `-render` from the temp dir. The test should pin down that it exits 0, with stderr shown on failure, and that kPrograms[0].wav now exists. Machines with /dev/snd still skip the test.